Inserting records goes wrong on several back ends. With MariaDB 10.5 or later, and with PostgreSQL or SQLite reached through ODBC, a newly posted record does not get its generated key or its column defaults back, because the driver returns no rows for INSERT ... RETURNING. SQLite through ODBC also loses declared column types and does not handle date and time values properly. PostgreSQL and MySQL through ODBC do not get a real table description either, and the ODBC database name can come back empty. New records should show their real key and defaults on every one of these connections.

At present, afterOpen turns on m_returning for MariaDB when the version string parses to 10.5 or higher. It does the same for ODBC connections whose DBMS name contains PostgreSQL or SQLite, and PostgreSQL over ODBC also gets m_savepointPerStatement. With RETURNING on, the dataset expects the insert statement to hand back the inserted row. The MariaDB driver's prepared statements and the ODBC driver both return nothing for it, so the generated key and the server-filled columns are lost. I am switching RETURNING off on both paths and leaving a short comment at each spot so nobody turns it back on. For PostgreSQL over ODBC I still need the per-statement savepoint, so that flag now comes straight from the DBMS name.

Without RETURNING, the inserted row has to be read back by its key, and the key has to come from somewhere. QSqlQuery::lastInsertId is not dependable across drivers. The statement wrapper should capture it right after exec, before finish, at least for MySQL; QtSqlPrepare gets a flag for that. Where the driver still gives nothing, Connection::lastGeneratedId asks the engine itself: last_insert_rowid() for SQLite, lastval() for PostgreSQL, LAST_INSERT_ID() for MySQL and MariaDB. It picks by the m_dbms text and returns an invalid QVariant for any other system. These functions depend on the session, so I must run the query on the same m_db the insert used. The rereading on the dataset side lives in another file.

Reading back by key only works if tableInfo knows the primary key and which column is generated. For ODBC today, only the generic record path runs. I will reuse the existing information_schema path for PostgreSQL and MySQL/MariaDB when they are reached through ODBC, choosing by the DBMS name. SqliteTableInfo currently steps a native sqlite3 handle, which an ODBC connection does not have. So I am moving the PRAGMA table_info reading into Connection and running it through query(). That way it serves both native SQLite and SQLite over ODBC, and the old helper can go. It should also fill precision and scale through SqliteDeclaredType, and leave the type Unknown when nothing is declared, which fits the new TableColumn default. I also drop the now-unused schema leftover.

SQLite over ODBC needs one more fix: it stores dates as text. For that case QtSqlPrepare gets a flag that binds QDate as ISO text, QTime as HH:mm:ss, and QDateTime as yyyy-MM-dd HH:mm:ss. Separately, OdbcInfo refuses the handle unless its type name is "SQLHANDLE", while some builds report "void*". Because of that, SQL_DATABASE_NAME comes back empty and m_dbName stays blank. Accepting both names fixes it.

Edge cases to watch. The SQLite checks in statement() and tableInfo use a case-sensitive contains, while lastGeneratedId uses a case-insensitive one, so I should make sure the ODBC DBMS name really reads "SQLite". A composite key, or a key that is not declared exactly INTEGER, must not be marked AutoInc. With a savepoint per statement, lastval() should still see the sequence value inside the same session, but that needs checking. Also, the dataset now fetches the table description before it opens the result, because some ODBC drivers cannot run a second statement while a result is streaming.

Tests should cover these points. Posting into a table with a generated key on MariaDB, and on PostgreSQL and SQLite through ODBC, should give the record its real key and its default values. A SQLite-over-ODBC table with DATE and DATETIME columns should round-trip its values. A composite-key SQLite table should get no AutoInc column. An ODBC connection should report a non-empty database name.